When the game runs in a window wider than its 1136 × 640 design under the fixed-height policy, the field camera's deletion frame does not follow what the window actually shows. Objects that sit in plain view near the window's left edge, well outside the design layout, can be taken for off-screen and removed. The deletion frame should instead surround the whole visible area, with the back threshold added beyond its back edge. Objects in view at either edge must stay, and only those truly past the threshold should go. Resizable desktop windows make this shape common.

The camera decides what to delete against a frame built from a back threshold and a sides threshold. That frame probably still starts from the design layout's edges, x = 0 to 1136, rather than from the area the engine's view shows. On a normal screen the two coincide. They split under the fixed-height policy on a wide window. Take a 1500 × 400 window: the scale is 400/640 = 0.625, the design widens to 2400 points, and the visible origin moves to x = -632. The window then shows -632 to 1768. A frame anchored to the layout would put its back edge at -100 and delete things the player can see. The camera has to take its horizontal bounds from the director's visible origin and window size, which is where the rest of the wide-window work also reads them.

I want a test that pins this geometry down, not just the code path. It shapes the shared GEEGLView to 1500 × 400 and sets the 1136 × 640 design under kPolicyFixedHeight. Before checking anything else, it asserts that getWinSize().width is 2400 and getVisibleOrigin().x is -632. If the engine's layout is wrong, the test should then fail on those asserts and not on the camera. With a back threshold of 100, the frame runs from -732 to 1868. The objects are 100 × 100.

The cases need to sit on both sides of each edge. An object at -600 is in view at the left edge, and one at -300 is well left of the layout. Both would be lost under the old frame. An object at -770 still overlaps the back edge and must survive, while one at -850 lies wholly behind it and must be removed. An object at 1750, in view at the right edge, guards against the front side shifting the wrong way. Each case gets its own camera inside a pushed autorelease pool. The camera is focused on the centre, updated once, and waited on for its pass, and the test then compares isDeletionRequested against the expected result. Building a fresh camera per case keeps one case's deletion from leaking into the next.

The view is process-wide, so the test records the frame size and resolution policy first and puts both back at the end. Otherwise later tests would run on a 1500-wide window. The other wide-window tests restore the view the same way, through a guard object or a TearDown.